Several fuzz targets each spell out their own copy of the test key text "fuzz key". One also repeats the key name "fuzz", and another builds its own cipher from that text. If one copy drifts, targets that are meant to agree on a key no longer do. We want a single shared definition that every fuzz target uses.

This target reads server envelope text with a CCipherEnvelope holder and compares the result with DecodeEnvelope. The holder gets its open key from an inline literal, "fuzz key". The note target has its own kKey constant with the same text and passes "fuzz" as the key name. The sealer target expands a cipher from yet another copy of the literal. None of these is tied to the others, so changing one silently breaks any cross-target assumption, such as corpora wrapped by one target being opened by another.

I'll add a shared FuzzKeys.h with the key text and name, plus a helper that builds an expanded cipher. Each target then includes it. Here that means passing fuzz::kKeyText to SetOpenKey. Behaviour stays identical as long as the shared values keep the old strings. The "both readers agree" check should still hold, so existing corpora should keep producing the same outcomes.